When points have a coordinate system and any of them cannot be converted to longitude and latitude (for example zoned eastings), export refuses every format, even GeoPackage, which stores grid values with the CRS named. Those formats should write the points unchanged. They should still refuse, with a clear message, when the data's length unit differs from the CRS's.

Right now WriteGisFile calls Place whenever a CRS is present. Place has to convert every point to lon and lat, and the whole save fails if one point does not fit. That is correct for longitude/latitude formats like KML. A grid format never uses the converted values, though, so a point that falls outside the CRS's expected range should not block it. The panel already lists that point among its warnings. My plan is to compute lonlat from format.Has(geo::kLonLat) before the placing step and call Place only when it is true. A unit mismatch is still fatal for grid output, because writing metres under a CRS in some other unit would mislabel the file. So for non-lonlat formats I check geo::CheckUnit(unit, *crs).refused and show a message box that names the CRS and says nothing was written.

In that path lon and lat stay empty and ballpark stays false. I still need to confirm that the grid-format writers never read lon or lat, and that the CSV branch taken when the driver is empty only runs for lonlat formats. The test should take the zoned points that KML refuses, write them to GeoPackage, and check that all three come back with Z40's x unchanged at 40500000.